Command files saved by other editors are read wrongly. A file that starts with a UTF-8 byte order mark makes its first command arrive at the unit with three stray bytes in front. A file that uses only carriage returns as line ends is treated as one long line. Command files should be split the same way the INI reader reads its files. A leading UTF-8 mark belongs to no line. A carriage return, a line feed, or the two together each end a line.

Today ForEachCommandFileLine splits only at '\n'. It drops a single '\r' that sits just before a line feed, and it still sends a last line that has no line feed. A lone carriage return therefore stays inside the line, and the existing test case ACommentMarkerInsideTheClosingLineIsDroppedToo's neighbour "ALoneCarriageReturnStaysInTheLine" pins that behaviour down. A BOM is never looked at, so it becomes part of the first command. I want one rule that matches the INI reader, not a second dialect. The plan is to strip the three-byte mark only at offset zero. Then I split at the first '\r' or '\n', and when a '\r' is followed directly by '\n' I skip that '\n' as well, so CRLF counts as one end. I still need to check that blank lines, for example the one produced by "\r\r", come out as empty lines that the caller already ignores.

The edge cases the tests should pin down: a mark alone sends nothing. A mark that is not at the very start stays in the line. Only part of a mark (EF BB) stays as it is. "A\r\n\r\n\nB" gives just A and B. Mixed line ends give one command per line. Comments still work when lines end in CR only. The old lone-CR test becomes the opposite expectation. A command-line test should also confirm that the unit receives exactly these commands end to end.